The catalogue lists every model, even ones an owner has marked private, to anyone, API key or not. Listings should leave private models out unless the request carries the server's key. Separately, a 405 always answers "Allow: GET, HEAD", even on routes that also take uploads, edits or deletions.

Today `Authorised` returns true straight away when `apiKey_` is empty. Otherwise it checks the key only for details, archive and file routes. `Listing` gathers the resources and pages them with no filter at all. So I am pulling the key comparison out into `KeyMatches`, where an empty server key still counts as a match. `Authorised` and a new `LeaveOutPrivate` both use it, so the rule lives in one place. `LeaveOutPrivate` removes resources for which `repository_.Private` is true. I am calling it before `Page` so the page contents and the Link header count only what is visible.

For the 405, `Answer` needs the parsed route before the method check, so that `allowedMethods(route)` can fill the Allow header.

Tests should pin down a few things. A keyless listing omits a private model. The same listing with the key includes it. A server with no key lists everything. The Allow values are "GET, HEAD, POST" on the models listing and "GET, HEAD, PATCH, DELETE" on a model.